When a rest prompt has been put off with "later" and the app restarts, the postponement and the count of put-offs in a row are lost. The prompt should return at its put-off time and keep counting after a restart, so restarting is no way to escape the limit on put-offs.

Today the rest section of config.ini stores only the minutes a prompt is put off (later), the most put-offs in a row (laters), paused_until, sound and warn. Nothing records that a prompt is currently put off or how many times in a row that has happened. So after a restart the schedule starts fresh, and the count of laters resets to zero. I need two more keys beside the others in this header: one for the local "YYYY-MM-DD HH:MM" moment the put-off prompt returns (later_until), and one for how many prompts have been put off in a row so far (laters_used). I reuse the paused_until moment format so the existing parser and formatter apply, and I realign the trailing comments of sound and warn.

On load, a put-off time still to come resumes the put-off state. One that passed less than a rest's length ago keeps the count going, because a restart is no rest. A stored time more than a day ahead counts as damaged, gets logged and is ignored, the same as paused_until. When a pause is active, the stored time should not override Text1. On save, a key is cleared when there is nothing to keep, and nothing is written if the values have not changed. Tests should cover restoring a future time, a time that just passed, a time that is too far ahead, and the count carrying on across a restart.